While another operation is busy with the playlist, every edit in the main window is refused. Only removing rows and clearing the list can actually clash with such an operation. Moving, shuffling and changing the gap should keep working then, but never during a recording run.

The class comment on ListEditing says that no edit acts during a recording run or while another operation is busy with the list. The locked() helper is probably what every edit handler consults, so a busy list blocks even harmless edits. Those edits are moving a row up or down, shuffling and changing the gap. Removal and clearing are different because they take rows away that the busy operation may still be walking through. The other edits keep the row count the same. I want to narrow the busy-list check to removal and clearing, and keep the recording-run refusal for every edit.

I keep locked() and give it the narrower meaning: true while removal and clearing must wait. I would rather not add a second flag. The recording-run check probably needs to stay separate, and I still have to confirm where it lives in the handlers. The class comment and a comment on locked() get updated to state this split. In the source, the handlers for move, shuffle and gap, reached through the keys, the mouse and the popup menu, should stop asking locked(). They must still refuse during recording.

A test should pin down four cases. While the list is busy, removal and clearing do nothing. Move and gap edits still change the table. During recording, nothing changes.